Clicking the ID3 tag button on the main player window only swaps the button picture; no tag window opens. Clicking it should open the tag editor window so users can view and edit the current file's tags without leaving the player.

Right now ID3TAG_Click ignores its index and only copies ID3TAG[1]'s picture onto ID3TAG[0]. A placeholder comment says the tag window comes later with the tag editor. Now that the tag form exists, the click should show it. I want it modeless and without an owner, and I leave it to the tag window to decide whether the current file can be edited. That keeps the main form free of editability checks. Showing it modally would block the player, so I call ::frmID3Tag->Show() and then keep the picture update as it is. The global qualifier makes clear that the namespace-scope frmID3Tag object is meant and not a member of frmMain.

The test fixture has to unload and reset frmID3Tag along with the other forms so state doesn't leak between tests. The button test should pin down that after the click the form is loaded, visible and topmost. It should sit 345 twips below the main window's top and be centred horizontally over it. Its close button (T1_Click) should unload it. Placement and topmost probably live in the tag form's own load code, which still needs a look.